The manager tests keep their own private helper that waits for the source selection dialog's list to fill. It looks the list up by name, polls events until the list is enabled or about ten seconds pass, then returns it or null. Other tests that drive the same dialog need exactly this wait. I want that logic shared from one place, so every test waits for the dialog the same way and a change to it is made once.

Right now the anonymous namespace in this test file defines FilledList. It finds the QListWidget whose object name is "sources" under the dialog. While the list exists and is disabled, it spins QCoreApplication::processEvents in 20 ms slices, using a QElapsedTimer capped at 10000 ms. It returns the list only if it ended up enabled. Two tests call it from inside ModalProbe callbacks: the one that checks that user-select shows the sources and remembers the choice, and the one that checks the chosen scanner opens by name in the next session. The helper is not specific to the manager. It encodes a fact about the dialog, namely that the list stays disabled until the sources are found. Any other suite that opens that dialog would have to copy it, and the copies could drift, for example in timeout or polling interval.

I'll move the helper into a shared test-support header, which I'm calling SourceListProbe.h, and rename it FilledSourceList so its name makes sense outside this file. This file then includes that header, drops its local copy and the QElapsedTimer include, and calls the new name at both sites. The shared version should keep the same behaviour: the same object name, the 10-second cap, and a null return on timeout, so the existing ASSERT_NE checks still catch a dialog that never fills. The QListWidget include stays here because the tests still use list items directly. No new test is needed. Both existing tests exercise the shared helper, and they should pass unchanged.